The benchmark that compares a client's first SNTP query with its later queries and with chronyd -Q gives a misleading figure when run through the dante proxy. Dante holds back the first datagram it relays after an idle pause, and the pause comes from chronyd -Q. That delay lands on the first query of each round and never on the later one, so the first-over-later ratio shows the relay's idle cost instead of the first query's own. The comparison should be fair to both, and the relay's cost after a pause should still be reported on its own.

In BM_FirstQueryBesideLaterAndChronydQ, each round runs a fresh process with --one-query, then has the long-lived client c make a query, then runs chronyd -Q through rig.ChronydOffsetUs. Through the proxy, chronyd -Q takes seconds and goes direct. Dante therefore sits idle, and the next datagram it relays waits milliseconds inside dante, whichever process sent it. In every round after the first that next datagram is the first query, and the later query follows right behind it on a relay that is already busy. The first_over_later_p95 counter ends up measuring dante's wake-up, not anything in our client.

I could reorder the rounds so the later query meets the pause half the time. That only mixes the artifact into both samples and widens their spread. Sleeping or retrying would hide the effect without naming it. I'd rather take the pause out of both measurements and keep it as its own number. So I add a second client, relayWarm, that asks chronyd once like c does. Before each measured query it makes one untimed GetTime through dante. The first query and the later query then both find the relay in use. On the direct path there is no relay, so the warm-up lambda does nothing unless proxied is set.

To keep the pause visible, at the start of every round after the first I have c make a query straight after the previous chronyd -Q. That is before any warm-up, so it meets the pause. Its LocalClockOffsetUs goes into a paused vector, which is cleared with the others in each iteration. I report its p95 as relay_after_pause_p95_us, but only when the vector isn't empty. It stays empty on the direct path and when rounds is 1, and SpreadOf on an empty vector probably isn't meaningful. I skip round 0 because c.GetTime() has just been called before the loop, so there was no pause. These extra queries add traffic from c, which is a later-query client anyway, so its status doesn't change.

With the warm-up in place, first_over_later_p95 through the proxy should drop toward the direct figure. relay_after_pause_p95_us should show the milliseconds that used to land on the first query. The direct-path counters should stay as they are, since neither new step runs there. The comment above the benchmark should explain the pause and the new counter.